Renaming directories breaks realtime watching. If a directory that holds watched directories is renamed or moved away, the inotify watches follow it to its new place. Changes made there are still reported under the old watched paths, and nothing says the watched directories are gone. If a directory is moved into a watched tree from a place that is not watched, only the directory itself is reported: its contents are neither reported nor watched. The fanotify source has the same gaps.

Both sources should report watched directories that leave their paths as deleted. Directories that arrive should be reported along with what they hold, and watching should resume wherever the watched paths exist again.

Today the inotify source watches each watched tree directly. Where a watched directory does not exist yet, it sets an anchor watch on an existing directory above it. Anchor events only react to a subdirectory being created or moved in, and then retry Anchor for the watched directories below it. The mask has no IN_MOVE_SELF, and a directory moved away from an anchor is ignored. Inside watched trees, a directory moved in from an unwatched place emits a single "create" and nothing more.

The cause is that inotify watches are bound to inodes, not paths. When a directory at or above a watched one moves, its watches move with it. m_wdPath still maps those descriptors to the old paths, so later events come out under paths that no longer hold anything. When an anchor itself moves, its descriptor keeps pointing at the old path. For a move in from outside, the old handling never walks the arrived tree, so its files go unreported and its subdirectories unwatched. I add IN_MOVE_SELF to the mask. For a watched directory I ignore its own move-self event: the directory above it is watched too, whether it is a watched directory or an anchor, and reports the move through IN_MOVED_FROM there.

For that case I need a helper that drops the trees that left. For every watched directory at or below the departed entry that still has a watch, it calls RemoveTree, and it emits "delete" when the list covers that path. The anchor handler calls it on IN_MOVED_FROM of a subdirectory, and it keeps the existing re-anchoring on create and moved-in. When the anchor itself moves, a second helper handles it. It removes every anchor watch registered for that path, drops the trees below it, and calls Anchor again for each watched directory within it. Anchor then finds whatever exists at those paths now, or falls back to a directory further up. Inside a watched tree, a directory that moves in from an unwatched place gets any stale watch state at its path cleared. It is then added with AddTree and the sink, so its contents are probably reported and watched. A rename between two covered paths stays a single "rename".

The test "watched directories at or below a path" now appears in several places. I put it on the watch list as DirsWithin, which includes the directory itself. WatchedBelow becomes DirsWithin minus the directory itself, which keeps its old meaning. The IN_IGNORED path reuses it too. I need std::remove from <algorithm> for that.

One edge case is several anchors sharing the same path. That is why the anchor-moved helper erases every entry whose path matches while iterating, not just the event's descriptor. Another is ordering: the anchor handler copies the path before calling the helper, because the map entry it came from goes away. A third is a departed watched directory that is not covered, for example one excluded by the work directory. Its watches are removed silently, with no "delete".

The fanotify source has the same two gaps and changes alongside. When only one side of a directory rename is covered, the departed side reports deletes for the watched directories within it, and the arriving side reports the directory, or the watched directories that now exist below it, plus their covered contents. The header gains the new declarations.

Tests should pin down several cases. Moving an ancestor of a watched directory away yields a "delete" for it, and writes at the new location are not reported. Moving it back yields "create", and changes are watched again. Moving an anchor directory away and recreating the missing path re-arms watching. Moving a populated directory in from outside reports its files and watches its subdirectories. A rename within a watched tree still gives one "rename".